The boundary test helpers and the demo each keep a hand-written copy of the positional argument lists for the script's register_projectile and register_target methods. The demo also fills missing slots with inline literals. These copies can drift from each other and from the script signature. Both should build these argument lists from one shared description, with the same defaults.

Right now the boundary file defines TargetArgs::values() and ProjectileArgs::values(). Each one lists every field by hand, 20 values for a target and 28 for a projectile, in the order the script expects. The demo is worse. Its ProjectileSpec and TargetSpec carry only some of the fields. register_projectile and register_target then pad the gaps with literals like false, 0.0, int64_t{0} and Vector2{}, and split the target position into x and y. Any change to a signature means editing three places by hand and counting slots.

I'll move the field list and its ordering into one shared header. The boundary and demo structs become thin subclasses that start from hittable_target() and plain_projectile(). That makes the out-of-line values() here redundant, so it goes. The demo's call needs a vector overload, because values() returns a vector and the old fixed 32-pointer array has to go. The shared defaults have to match the old ones: camp 1, collision and mask flags 1, can_check and can_projectile_check true, gravity_scale_val 1.0, fire_dir_x 1. A test should pin the length and order of the lists against the script.